The end-to-end fetch tests that drive the dialog set the DATALOGGER_PORT_PATTERN environment variable and only clear it on the last line of the test. When an ASSERT or an early return stops the test first, the variable stays set and can point later tests in the same process at a temporary directory that no longer exists. These tests also wait for the dialog with hand-written polling loops. I want the variable restored however each test ends, and each wait written as a plain "wait until this condition holds, up to this limit".

Two tests, WholeMemoryThroughTheDialog and AnUnplugThroughTheDialogIsToldAsSuch, call qputenv for DATALOGGER_PORT_PATTERN with a path built from the emulated logger's directory. They call qunsetenv only after the dialog's block has closed. Several ASSERT_EQ and ASSERT_TRUE checks sit between the two calls, and a gtest ASSERT returns from the test function. On a failure the unset never runs, and the next test in the binary inherits a port pattern that points into a temporary directory that has probably been cleaned up already. That leak turns one real failure into confusing failures elsewhere. Even when the test passes, qunsetenv wipes out any value the user had set before the run rather than putting it back.

The fix is to tie the variable to scope. A ScopedEnvironment helper, declared in scopedenvironment.h, sets the variable on construction and restores the previous state on destruction. I still need to check that the header provides exactly that contract, including putting back a prior value instead of just unsetting. With that in place I can drop both trailing qunsetenv calls. I declare the guard at the top level of the test body, not inside the dialog block, so the variable stays set while the test goes on to read the exported file. It is a const local, so destruction order handles the cleanup. The helper takes a C string, so I keep the encoded path in a named QByteArray that outlives the call. Passing constData() of a temporary would leave a dangling pointer if the helper keeps it.

The polling loops use QDeadlineTimer and QTest::qWait(50) in a while loop. QTest::qWaitFor does the same job: it takes a predicate and a timeout, processes events while it waits, and returns whether the condition was met. Using it lets me drop the QDeadlineTimer include. I ignore its return value with a (void) cast on purpose. The assertions that follow (the row count, the messages list, the header text) already report a timeout as a readable failure. An extra assert would only repeat them and would skip the screenshots the first test takes after the wait.

The limits stay the same: kFetchLimitMs for the full fetch and 30000 ms for the unplug case. The conditions keep their meaning too, rowCount() != 0 and !messages.isEmpty(). Both are checked again inside qWaitFor between event-processing rounds, so the dialog's signals and slots keep running just as they did under qWait.

Other places that sleep instead of waiting on a condition are worth the same treatment. The port test that sleeps 150 ms before changing the chunk size should wait until the bytes are actually taken off the line. Other tests that set the pattern variable by hand also need a look, so that they use the same guard.

I'm not adding a dedicated test for this. The real check is that a test which stops at an ASSERT leaves DATALOGGER_PORT_PATTERN as it found it. I can confirm that by making an early assertion fail on purpose, then seeing that the next test in the binary does not see the variable, or sees whatever value it had before.